Asking for ModelType "Anova" is refused today. The tool reports that the Anova family is not available in this version, even though the one-way ANOVA analysis exists. Users want to run it like the other analyses, with its settings checked and its results recorded and printed.

The table returned by Analyses() pairs a BSNConst::ModelTypes value and an optional distribution with a factory. It covers Normal through Regression but has no entry for Anova. The command layer therefore reports the family as unavailable and exits with code 2 before it reads any data. The fix is to register BSNAnova next to BSNMultipleRegr, include its header, and use the same Make<> factory with no distribution constraint. I'm not adding a separate dispatch path because the table is clearly the single place where families are enumerated.

Other parts have to follow. The regression record's description must treat an ANOVA as comparing against one common mean, so its title becomes category means instead of a least-squares fit. The record needs a constructor that takes a BSNAnova. The conformance suite gains a one-way ANOVA case, and the CLI reference rows grow. The CLI test should pin that an ANOVA with Covariates but no dependent variable warns that Covariates has no effect, then fails validation with code 410034 and exit 1.